On Windows, two archive members whose names differ only in letter case or in trailing dots and blanks end up in one file when unbale extracts them, with the later member silently replacing the earlier. balelist should warn about exactly these pairs, and about no others, so that its listing agrees with what unbale really leaves on the disk. This includes non-ASCII letters and bytes that are not valid characters.

The Platform interface is gaining a per-system name key, and WindowsPlatform has to implement it. Today it only reports NameRules::windows. That says case and trailing characters do not matter, but it does not give a byte form that two names share exactly when Windows opens the same file for both. To build one, I follow what the system does. I convert the code-page bytes to UTF-16 with MultiByteToWideChar on CP_ACP, which turns invalid bytes into U+FFFD just as file creation does. Then I strip trailing L'.' and L' ' and upper-case with LCMapStringEx under LOCALE_NAME_INVARIANT, which avoids language-specific rules such as the Turkish dotless i. Finally I write the result back as UTF-8 with WideCharToMultiByte. An ASCII-only fold like the one MemoryPlatform uses would miss ä/Ä and Cyrillic pairs, and a locale-aware fold would disagree with the file system.

Edge cases: an empty name, a name made only of dots and blanks, and a name that reaches kNameRoom all return 0. The stack buffers hold kNameRoom units, since each byte gives at most one UTF-16 unit. `room` may exceed INT_MAX, so I clamp it to that. A key that does not fit gives 0 from WideCharToMultiByte, and I pass that on. Tests should pin keys such as "A . ." becoming "A", "\xE9tx" becoming U+FFFD followed by "TX", "..." giving an empty key, and a too-small buffer giving 0. They should also check that balelist warns exactly where unbale leaves a single file, and does not warn for ".A" against "A".